A formation target (find the temperature where a given phase first appears) goes wrong when the fed composition leaves the element potentials free in more than one direction. An example is a ternary compound fed at its own composition, which should melt congruently at one well-defined temperature. The solver handles a single free direction properly. With two free directions it falls back to an ordinary driving force that does not fix the potentials, and it can land on the wrong temperature depending on the estimate. The melting point should come out the same from any starting estimate, as it does in the binary case.

In phase_target, after dropping pure candidates that are present only by rounding, the code decides whether to measure the target's distance with best_free_distance or plain driving_force. The free branch is taken only when free_directions(ws) is exactly 1, ws.exact_dim is 1, and free_leaves_present_mixtures(ws) holds. A lone binary compound leaves one free direction, so the binary congruent-melting test passes. A lone ternary compound leaves two, so the solver uses driving_force at whatever potentials the degenerate solve happens to pick. That quantity does not reflect the best plane available to the liquid, so the root the temperature search finds depends on where it starts.

I want to generalise the condition rather than add a special case for two. The rule becomes: any number of free directions nd ≥ 1, provided exact_dim equals nd, so that the free subspace is exactly characterised, and the present mixtures are still left alone. When nd is 1 this reduces to the old condition, so binary behaviour should not change. What still needs a look is whether best_free_distance really optimises over a subspace of any dimension or quietly assumes one direction. If it assumes one, it has to be extended too. Keeping the exact_dim equality guards against cases where the free space is only approximately known.

The test needs a known answer that does not come from the solver. The liquid model alone gives one. At equal amounts of the three elements, the liquid's chemical potentials summed against the compound's standard Gibbs energy give an excess that changes sign between 400 and 900 K, and bisection finds Tm. The test then has to justify why Tm is the unique right answer. Every other solid (A_s, B_s, C_s, AB2C_s) must lie more than 1000 above the liquid's plane at Tm. That plane then certifies the compound alone just below Tm and the liquid just above, and the margin keeps the check robust.

For estimates at 300, 600, 900 and 1500 K, on both sides of the root and far away, the solver must succeed and land within 0.01 K of Tm. The result must be accepted by the problem with the liquid removed, and the liquid's distance must be zero to 1e-7. These checks pin down both the temperature and that the equilibrium found is genuine.